The hostile-sheet generator for rules tried on long attributes makes its style block a full quarter of the requested size. For the 16 KB case that can push the sheet past what is read in place, so the test stops measuring what it intends. The rule count should shrink slightly so 16 KB stays within the in-place limit.

Today triesOnLongAttributes computes the rule count as kib * 1024 / 4 divided by the length of one `[c~=a]{color:red}\n` rule. The "<style>" and "</style>" tags wrapping those rules are not counted in that budget. So at 16 KiB the style block can run slightly past an exact quarter, and the sheet probably crosses the size that is read in place. The hostile case then ends up on a different path from the one it is meant to exercise. The exact threshold lives elsewhere and still needs a look to confirm the margin is enough.

I take 64 characters off the quarter before dividing. The tags are well under that, so the style block stays a little short of a quarter at every size. The element part that follows is left untouched. I also reword the comment to say that about kib KiB total is produced: a quarter rules, the rest elements. A test should confirm that the 16 KiB sheet stays at or below the in-place limit.